The hotkey registry is a process-wide static table. It picks its backend lazily on first use, and tests have to slip a fake in before anything registers. It speaks the Carbon event protocol of signatures, status codes and a single event handler, which only one platform needs. Each registration comes back as a bare yes or no. Nobody can ask why it failed, or learn later that an asynchronous backend such as the portal accepted or refused it. The registry should become an ordinary object that the application creates and owns. Tests should be able to build a fresh one for each case. Callers should be able to read each hotkey's current status.

Today HotKeysController is a deleted-constructor class with only static members. It keeps one map of HotKeyBox by id and a last-id counter. It holds a backend picked on first use, or one set beforehand through setBackend. It installs an event handler into the backend on the first granted registration, and then receives presses through handleHotKeyEvent. That handler matches the Carbon signature constant and returns noErr or eventNotHandledErr. Because all of this is global, the tests can only set up once in initTestCase, and state leaks between cases. The yes-or-no result of a backend registration also cannot express "pending, the portal will answer later".

The backend interface is changing into a QObject. Its registerHotKey takes an id and a KeyCombo, and it emits pressed, released and statusChanged signals, so the registry should become a QObject too. Its constructor takes ownership of the backend as a unique_ptr and connects to those signals, with private handle(id, pressed) and statusChanged(id) member functions. Instance methods replace the statics. The signature and error-code constants go away because nothing checks them anymore. I am adding status(const HotKey*). For a hotkey that is not registered, for example a paused one, it returns `failed`, which matches the backend's default for an unknown id. A private boxFor(QUuid) finds the box behind a hotkey, so status and unregister share the lookup. I am keeping a backend() accessor, probably so callers can check takesPassingGrabs.

Elsewhere, AppDelegate creates and owns the controller in applicationDidFinishLaunching. It uses an injected backend when one is given, or otherwise the one createGlobalHotkeyBackend returns. HotKey probably needs to be given the controller instead of calling statics. The tests build a new registry in init(). They should check that a press and a release reach the right handler. They should check that a taken combo reports `taken`, that a later status change from answerLater shows up through status(), and that unregistering forgets the status and reports `failed`.